A few lines in the input-method table tests run past the project's line-length limit. These are the syllable-name helper's initializer for the vowel map and the one-line inner loop in the IPA leading-keys test. The series map's rows are also uneven, because the row holding the multi-character entries is wider than the others. The file should pass the formatter cleanly and read consistently, with no change to what any test checks.

This is purely a layout cleanup. In `syllable_name`, `kVowel` is a single long line that builds the map of a, i, o and u to their vowel names, and that probably exceeds the column limit. In `IpaTable.LeadingKeysYieldThemselves`, the inner `for` over `rows` that ORs into `leads` is also one over-long line. The `kSeries` initializer has three rows, and the last row carries `im::kLstroke` and `im::kEng` with longer names. I'll pad the first two rows so their last entry (`'s'` and `'n'`) lines up under the `im::kEng` column. That keeps the table scannable as a grid. I'm choosing alignment over reflowing each entry onto its own line, since the grid shape is what makes the key-to-series mapping easy to check.

For the vowel map, I break after the opening brace and keep the four pairs on one continuation line. For the loop, the body goes on the next line, indented without braces, which matches the single-statement style already used in this file (the `for (guint key : keys)` line). The map contents and the loop condition `longer.keys.size() > 1 && longer.keys[0] == row.keys[0]` stay character-for-character the same, so behavior is unchanged. No new test is needed. The existing tests should simply still pass, and a format check over the file should report no diffs.